The market, storage and other source headers are named with an opaque prefix and romanised words such as BanKuai and ZhangFu, which say little about what each file holds. I want the header files renamed to plain descriptive names, with every include across app, tests, fuzz and tools updated so everything still builds.

This ranking and sector request test includes five headers by their current paths. CustomUserDefault.h is the settings storage. QVNBanKuaiViewModel.h holds the sector list requests, QVNBlockCompViewModel.h the block constituents and QVNGlobalMarketBlockVM.h the market key list view model. QVNMoreZhangFuViewModel.h holds the gainers requests. Once those files carry descriptive names, the old paths stop existing and this test will not compile. So the includes have to point at SettingsStore.h, SectorListRequests.h, BlockMembersRequests.h, MarketKeyListViewModel.h and GainersRequests.h.

I am renaming files only, not classes. The new market tab source still uses QVNMarketBackVC and calls CustomUserDefault::getLoginToken under the new include paths. That means the test bodies should need no edits. I could leave forwarding headers at the old paths, but that would keep both names alive, so I am not doing that. Every other includer needs the same update, including the benchmarks, the fuzz targets, the storage and network tests and the bench tool. The check is that the whole tree builds and the existing tests pass unchanged.